The sorvane Python bindings duplicate plumbing that other modules also carry. Timing a segmentation run is done with hand-written steady_clock arithmetic, and the progress object's counter and cancel methods are spelled out one by one, backed by sorvane-specific free functions. Now that the progress record shares its counters and cancel flag with the other modules, the bindings should use the shared timing and progress helpers. The Python-visible behaviour must not change: the Progress object keeps reset, request_cancel, cancelled, done, total and chunk_statuses, and the result info still reports elapsed_seconds and cancelled.

The bindings file registers _SorvaneProgress with a chain of lambdas. Beyond reset and chunk_statuses, four methods (request_cancel, cancelled, done, total) each forward to a free function in the sorvane namespace. segment_planar_regions takes a steady_clock time point before the normal-mode handling and later converts the elapsed nanoseconds to seconds by hand for elapsed_seconds and the "Stage 6/6: done" console line. It also sets info["cancelled"] by calling sorvane::cancelled on the progress pointer when it is non-null.

The progress header is being reworked so that ProgressState derives from progress::Counters. The sorvane-level request_cancel, cancelled, done and total declarations go away, so the bindings would stop compiling if I left them. The replacement is the shared progress::cancelled, and for the class methods, one helper from bindings/progress_bind.h that defines the common counter methods on any class derived from the shared counters. That helper probably sets the same four Python names, but I still need to confirm that the exact names and signatures match what the lambdas exposed, because Python callers rely on them. reset stays here because sorvane's reset also empties the per-chunk lists. chunk_statuses stays sorvane-specific and is defined after the shared methods.

For timing, I'll use the shared cloud::Stopwatch from common/stopwatch.h and its seconds() method. The same swap is happening in parameter_estimate, kettrel and bramid. I could keep a local chrono helper, but the whole point is to stop every module repeating the nanosecond-to-seconds conversion. I still need to check that Stopwatch uses a monotonic clock and returns seconds as a double, so elapsed_seconds keeps its units. The watch should start at the same point as the old start time, just after the tree and label vector are built. Once the clock alias and the two chrono uses are gone, the <chrono> include can go as well.

Edge cases: progress can be null, and the short-circuit guard in front of progress::cancelled has to stay. With zero points the memcpy is skipped, and timing still works. Because ProgressState now inherits its mutex from Counters, the chunk_statuses function and anything else that locks state.mutex should resolve to the base member. That probably compiles unchanged, but it is worth a look.

Tests should confirm that Progress still exposes reset, request_cancel, cancelled, done, total and chunk_statuses. After request_cancel, cancelled() should be true and the run's info should report cancelled=True. reset(total) should set total() and zero done(). elapsed_seconds should be a non-negative float, and a run without a progress object should report cancelled=False.